In the cash tender dialog, the four quick-amount buttons do not always get the space their labels need. A label such as "¥23.50 正好" can be clipped, and a cashier who sees only part of the amount may pick the wrong one. Each quick button should show its whole label at the dialog's normal size, and a test should hold this in place.

The quick buttons in CashTenderDialog take their width and height from the layout around them. That layout can probably squeeze them below what their text needs, mostly when the label pairs a currency amount with a word like 正好. This file tests the tender flow: too little is never taken, going back books nothing. Nothing in it checks that the buttons stay readable. I want a test that fails today. Then the layout fix (a size policy, a minimum size or a different grid, in the dialog's own source) has something to prove it works, and this is more direct than comparing screenshots.

The test opens the tender and finds the buttons by object name, matching tenderQuick followed by one digit. I need a QRegularExpression include for that. The test first asserts there are exactly four, so a renamed button can't make it pass with nothing checked. Each button is waited on until visible, because geometry before show means nothing. Then its width and height must each be at least its sizeHint. A SCOPED_TRACE with the button's text names whichever one is cut.